When a card made by a build run is opened, its front reads like an ordinary card: a heading title, a body, source and door rows. The run itself has no view of its own here yet, so this reading layout says little useful and doesn't match how the card looks on the table. Opening a build card should instead show its crumbs, then the card's face painted just as it appears on the table across the column's full width, then the turn-over row. That way the opened card is recognisably the same card, and it can still be turned over.

OpenCardFront::refresh builds every card's front the same way today. It writes the title as a Markdown heading into m_title, puts the body into m_body, and fills the strip row, kicker, elaboration, sources and door rows. A card whose `build` is set goes through that same path. So it shows as a reading card even though there is no build view in the overlay yet. What makes it recognisable on the table is its painted face, and the open view never shows it.

My plan is to reuse the painter the table already uses. I'll add a PaintedFace to the front's column, right under the crumbs, and keep it hidden by default. In refresh I'll branch early on `card.build`. In that branch I call setData(FaceData(card)), show the face, and hide the strip row, kicker, title, body, elaboration, sources and doors, then return. I could instead add a special mode to the reading layout for build cards, but a hand-made title would drift away from the table's look. Reusing the face keeps the two the same. The crumbs differ for a build card, so I'll track the state in m_shownState with a "build" value and only call rebuildCrumbs when that value changes. That avoids rebuilding the crumbs on every refresh. The header gets a paintedFace() accessor so tests can reach the face. I still need to check that the face's accessible name carries the card title, since the reading title is hidden. I also need to check that the turn-over row sits outside the parts I hide, so it stays visible below the face.

There are edge cases. A card can gain or lose `build` while it is open. Going back to a reading card means showing the face's siblings again and hiding the face. I need to confirm the normal path does that and resets m_shownState. Reduce-motion should make no difference to what appears.

For the test, I'll make the dealt card a Done build card with Edit access, open it, and probe the image in both light and dark. The test checks that the face is visible, taller than 60, and exactly as wide as the crumbs. It checks that its accessible name equals the card title and that the crumbs end above the face's top. The title and doors must be hidden. Inked pixels inside the face should differ in lightness from the paper colour sampled near its bottom-left corner, which proves the face is really painted. Finally, a visible FaceRowButton must sit below the face, so the card can still be turned over.